The windowed local path search reads the terrain cost map as if it were always MAP_SIZE cells on a side. Levels of other square sizes, like the smaller or larger test worlds now being built, get wrong or out-of-bounds cost reads. The search should respect the actual width of whatever cost map it is given.

Today FindSmallPath copies a window of the cost map into WindowCost. It treats a cell as on the map when it lies within 0..MAP_SIZE on both axes, and reads it at mx * MAP_SIZE + mz. That only holds when the caller's costMap really is MAP_SIZE square. The path manager no longer seems to own a fixed MAP * MAP cost array, and the test PathWorld now takes a size. So the layout the finder assumes no longer matches what it is handed. A smaller map would be read past its end, and a larger one would be indexed wrongly and clipped early.

I'll add a costStride parameter and use it both for the bounds check and as the row stride. That keeps the square, x-major layout the code already assumes. I prefer this to a global size constant because the size belongs to the map passed in. Cells off the map still get cost 0, and a null costMap still gives all zeros. Every caller of FindSmallPath has to be updated to pass its map's side length, and I still need to find them all. A test should run a search on a non-512 world near its far edge and check that the costs read match the grid.